The WebHID controller, the emulated controller and the replay controller each keep their own copy of the same device bookkeeping: the bus list, the checked-out set, and a queue of arrival and unplug notifications that keeps a device alive until its notification returns. The copies drift apart and are hard to keep correct. They should share one behaviour, while each keeps its current rules, such as the web controller never announcing a device the page dropped before its arrival was delivered.

Today `WebHidController` holds `bus_` for devices present in arrival order and `checked_out_` for devices handed out. It also keeps a deque of `Event` records, each holding a `shared_ptr` to a device. `ProcessEvents` pops those records and skips an arrival whose device is already `Gone()`. `CheckIn` relies on the event to hold an unplugged device alive while its notification runs. The emulated and replay controllers have their own `Event` structs and queues built on the same idea. I want one shared queue type in link/device_events.h that owns the devices. It lists them, announces them, departs them, delivers to a listener, and handles check-out and check-in. Each controller then keeps raw pointers and becomes a thin caller.

The web controller's one special rule is that an arrival queued for a device that has since gone is dropped, and only its unplug comes. I pass that as a `StaleArrivals::kDrop` option rather than keeping a check in the web code. Some things still need a look. `Find` must search only the listed (present) devices, so that a departed id arriving again builds a fresh device. Depart must run even before `Start`, so the device leaves the list. Tests should cover three cases: a re-announce of a known id gives a second arrival, a connect followed by a disconnect before delivery yields only the unplug, and a device that is checked out and unplugged stays valid through `jv1DeviceUnplug`.